Write paths still open a transaction by hand and can skip the conflict retry. SeedYearCounters, for example, commits once and gives up if the server reports a deadlock or serialization failure (40P01 / 40001) or SQLite reports a busy database. Every write should rerun from the start on such a transient conflict, and it should be hard for a new write path to forget this.

Today the lock-order header documents the acquisition order and offers RetryOnConflict, which reruns a body after a transient conflict with a back-off between attempts. Nothing ties that retry to opening the Transaction, though. SeedYearCounters builds a Transaction directly, seeds five counters and commits, so a reported deadlock surfaces as a failure instead of a rerun. The fix I want is a single entry point, InWriteTransaction, that wraps RetryOnConflict and constructs a fresh Transaction inside the retried lambda. That way each attempt starts clean, and a body that returns without commit() rolls back. Asking callers to remember both pieces is what produced the gap, so I am not relying on that.

The header now needs db/Transaction.h, and the comment should point to the new helper. SeedYearCounters moves to it and returns the inserted count from the body. Other direct uses of Transaction for writes still need a look and probably move as well. The body must not run inside an outer open transaction, since it is rerun from its first statement. A test should force a conflict on the first attempt and check that the second attempt commits and returns the right count.